The currency-pattern tests and the code they cover are wrong where plain char is unsigned, as on AArch64 and s390x. The test writes -1 into char fields, which does not compile or does not mean the same there. A negative locale field must also be rejected on those processors just as it is where char is signed. The suite should build and pass on both kinds of platform.

The test table in UnsetOrOutOfRangeValuesGiveTheDefault builds `Case` entries with `-1` for the symbol place and the separation. It also loops over `char{-1}` as a sign place. Where char is unsigned, `char{-1}` is a narrowing error inside braces, and the aggregate entries narrow too. So the test fails to build there. Underneath, the byte 0xFF reads as -1 on signed-char targets and as CHAR_MAX on unsigned ones. I think it is cleaner to name that byte once, as `static_cast<char>(-1)`, and use it in both places. I don't want to branch on signedness. The test then exercises the same byte everywhere, and a comment records what it becomes on each platform.

On the production side, `IsPosix(char value, char highest)` compares `value >= 0` in char terms. I'd rather convert `value` to int and take `highest` as an int, so the bounds check is plain integer arithmetic whatever the signedness of char. On an unsigned target 0xFF equals CHAR_MAX, the unset marker, and so falls back to the default either way. The test should pin down that both forms give pattern 0 for the positive and negative layouts. It should also check that a bad sign place affects only the negative layout, while the positive one still gives 3.